The About box is a fixed 249×129 dialog, and every label in it sits at a hard-coded position and width. When a product name, description, version or copyright line runs longer than its slot, or the system font is wider than expected, the text is simply cut off. The box should keep its current look and never get smaller than 249×129. Once the real texts are filled in, it should grow as needed so every line is shown in full. It should still open centred on the screen rather than over its owner.

Today TAboutBox calls setFixedSize(249, 129) and gives the raised Panel1 frame the same geometry. Each QLabel gets an explicit setGeometry from a small helper lambda: the icon at 10,18 sized 65×65, ProductName at 90,10 with width 150, and Description, Version and Copyright at 90 with width 155 and height 16. The two small link/contact labels sit at the bottom left, and OKButton is at 135,92. The real texts only arrive in FormShow, called from showEvent, which reads the version values. Nothing afterwards can widen a label or the dialog, so a long version string or copyright line is clipped. The bold 19-pixel product name in a 150-pixel slot is the most likely to overflow.

The fix is to drop absolute placement and let layouts size the box. The helper lambda loses its geometry arguments. The icon keeps its look with setFixedSize(65, 65). OKButton gets a minimum width of 75 instead of a fixed rectangle. Inside the panel I arrange things as before. The top part has the icon aligned to the top, with the four text lines stacked with zero spacing next to it. The bottom part has the link and contact labels stacked on the left, a stretch, and the OK button aligned to the bottom right. The margins of 10 and 8 roughly match the old offsets.

To keep 249×129 as a floor, I put the panel in a zero-margin QGridLayout on the dialog and set a column minimum width of 249 and a row minimum height of 129, then resize to that size. I could give the dialog a plain setMinimumSize. The grid minimums are better because the layout then folds the floor into its own minimum size and the texts' hints together, so the dialog's minimum becomes the larger of the two. That is exactly what the test needs when it tries to resize to 50×50.

The timing is the subtle part. The constructor only knows placeholder texts such as "プロダクト名", and the real ones come in FormShow. So in showEvent, after FormShow, I activate the layout and resize to the current size expanded to the sizeHint. Expanding rather than just resizing to the hint keeps the 249×129 floor and never shrinks the box. This has to run before the existing centring code, because that code uses width() and height(). The centring on the owner's screen, or on the primary screen, stays as it is.

Label1 still carries its event filter, underline font, colour and pointing cursor, and the installEventFilter call stays. Only its placement changes. Because the labels are still children of panel, the layouts must be installed on panel and not on the dialog, apart from the outer grid. I also need to add the QBoxLayout, QGridLayout and QLayout includes. The main window and the table editor are getting the same treatment alongside this, so the About box is one of several windows going from fixed to laid out.

The test should show an instance of TAboutBox, try to resize it to 50×50, and check it stays at least 249 wide and 129 high. It should also check that the Copyright label's width is at least its sizeHint width, so no line is cut.